When a project folder holds a link that leads outside the project, or a named pipe, loading the project either reads what the link points to or hangs waiting on the pipe. Such entries should still appear in the author tree, but they should not be read or calculated, and each should carry a short note telling the user why. A setting should allow following links on the next load.

Right now a TTreeNode in the author tree holds only a label, a parent, an optional in-memory text and its child texts. AddAuthor and AddText take nothing that could say an entry is special. So the tree can show an entry only as a normal author or text, and a link out of the project or a pipe would be treated like any other file. I want each node to carry a note, which is empty for normal entries. IsSetAside is then just a check that the note is non-empty. I add the note as a defaulted last parameter to AddAuthor and AddText, so the existing calls stay as they are.

The workspace then has to use the note in several places. Set-aside entries are added after the ones that are read, so the texts keep their positions. ShowText shows nothing for a set-aside entry. AddText refuses a set-aside author, since that author is never calculated. The test should check the tree outline, the note texts, that the normal entry is not set aside, and that with FollowLinks on, a reload reads the link target.